The command-line tool's `Fail` keeps its own loop that escapes control bytes in error messages, so other code that echoes user input has no shared way to do the same. The escaping belongs with the host-boundary text conversions, so any message that echoes user input stays on one terminal line.

Today `Fail` in the command-line tool builds its output by walking the message byte by byte. Every byte below 0x20, and 0x7F, becomes \xHH through `snprintf` into a five-char buffer. The result is written to `std::cerr` after the "tarnscan: " prefix. The logic is general, though, and it sits private inside one function. I want it beside `Utf8ToUtf16`, `Utf16ToUtf8` and `WidenAnsi` in the `kv::platform` conversions, because those already own the host boundary.

I move the loop into the conversions file unchanged, so its output stays byte for byte the same. The file needs `<cstdio>` for `snprintf`. I add the function to the header's entry-point list, and `Fail` becomes a single call. Bytes at 0x80 and above pass through, so UTF-8 text keeps working. A test should pin down that tab, newline and 0x7F become \x09, \x0A and \x7F in uppercase hex, that a space and high bytes pass untouched, and that empty input gives empty output.